When the disk fills up, calls that finish still show up in the history list, but the history can't be written to disk. Nobody is told about it, and those records may never be saved. The user should see a warning once that says why the history could not be saved, and the program should note it in the log. The records kept in memory should then be written by themselves once there is room again, even if no further call ends to trigger a save. Without this, the user believes the history is safe when it is not.

Today `DispatchWorkerMessage` routes the history store's messages to `AddHistCall`, `DeleteHistCall` and `RecCallHasEnded`, and that is all. A failed write has no path into the main form, so the GUI stays silent and nothing retries. The store side probably now posts a "not saved" record that carries a reason string. That part of the store still needs a look. The form must take that record through `histCallbacks_->TakeMsg` like the others and return early when there is no record for the id.

In the handler I log a warning under `kLogSource` with the reason. Then I build a `QMessageBox` with the shipped `MNFRM_ErrorCaption` and `MNFRM_HistNotSaved` texts and show it through `openChild`, so it does not block the worker traffic. The reason goes into the informative text as plain text, since it is an OS error string and not markup. The box gets an object name so a test can find it. I could just wait for the next `RecCallHasEnded` to trigger a save, but room can come back while the phone sits idle. So I use a `QTimer` that calls `HistCallsStore()->WriteUnsaved()` every `kHistSaveRetryMs` and stops once the write succeeds. I create it lazily on the first failure and call `start` again on each later notice. Restarting it does no harm.

The timer is owned by `histSaveRetry_`, and its lambda captures `this`. `FormClose` therefore has to reset it next to `histCallbacks_`, so no timeout can reach the store after teardown. The header needs `QTimer`, the member and the declaration. The handler opens a box on every notice it gets. "Told once" therefore probably depends on the store posting only once per run of failures, and I should check that the store does so.

The test puts the run on a small disk of its own through `TMPDIR` and fills it. It adds 200 calls and expects all of them listed. It expects exactly one box with the shipped text, whose informative text is `strerror(ENOSPC)`. After the disk is freed, `WriteUnsaved` should succeed. The new message id also joins `kRecordMessages`, so that an id without a record does nothing.